When a parameter is rejected, the message names the token in its lowered internal form, often without its value. A refused value found later, when the command line and parameter file are merged, is named only by its bare value. Users should see the item exactly as they typed it (keyword=value), with a password still masked, so they can find and fix the entry.

Today, when parse_cmd fails in read_parfile or in zarkup_body, the token reported is whatever it hands back in tok. That is its work buffer: the last token read, lowered, and capped in size. So an unknown keyword comes back in a different case from how it was typed, and a refused value loses its keyword. The merge step that later refuses a delimiter, pad character or maxbuffer has only the stored value text, with no keyword and no way to tell which source supplied it. The parser now records the items of the last parse as views into its text, plus the item it stopped at. My plan has two parts. On failure, I take the token from the stopped item, run through shown_item, instead of from tok. On success, I copy each set slot's shown item into state().typed_cmd or state().typed_file, so the merge can report it against the right source.

These have to be copies, not views. The parameter file is parsed line by line, each line's text does not outlive its parse, and every parse_cmd call clears the recorded items. So I copy after every successful line. Slot 0 holds the count and is skipped. Going through shown_item keeps a password's value masked. It also drops the parentheses that the command-line front wraps around a list, but not kmexit's, which belong to the value. Widening the work buffer instead would still leave the text lowered and length-capped. Tests should check that an unknown keyword is reported in its typed case, and that a refused value appears as keyword=value from the correct source. They should also cover a masked password and parenthesised values with and without kmexit.